If the program is killed while an npm install it started is still running, npm and whatever npm spawned keep running. The next start has no way of finding those leftovers. The install path needs to report npm's process group as soon as npm starts, so the bundle installer can record it and a later run can clean it up.

At present, run_npm_install builds a platform::ChildRequest with only the program, its arguments and time_limit, then waits on it. The child gets a process group of its own, but only run_child knows that group's id, and only for the length of the call. If our process dies while npm is running, nothing outside run_child ever learned the pid, so the group is orphaned. ChildRequest now accepts an on_started callback that receives the pid, which is also the group id, right after start and before any waiting. I'll add an NpmStarted parameter to run_npm_install and set request.on_started from it.

The alternative would be to return the pid from run_npm_install. That comes too late, because the whole point is to have the pid while npm is still alive.

install_npm_package forwards settings.on_started, so NpmInstallSettings needs that member. Run::install_and_commit records the group and clears it after each install. An empty callback has to stay harmless. A test should check that the runner receives the callback and that the pid arrives before the child exits.